When a script closes a file it opened for writing, `gfclose` always returns "0", even if the final flush fails, for example when a quota is full or a network server rejects the buffered data. The script should be told when this last write did not succeed.

Right now `gfclose` looks up the named entry in `s.iofiles` and calls `std::fclose` on its handle without checking the result. It then removes the entry and sets `retv` to "0". The buffered data is only written at close time, so an error at that point is silently lost, and the script believes the write worked. The fix is to check the close result for files opened for writing. I think those are the entries with `mode == 2`, but I should confirm that is the write mode where files are opened.

For those entries I'll close through `replfclose` from `base/replfile.h`, which returns whether the data was kept, and I'll return "9" if it fails. I assume "9" matches the failure code the other write paths use; that needs checking. Read handles can keep using plain `fclose`, because a failure there loses no data. Whatever the result, the entry must still be removed so the name stays free. A good test opens a file for writing, forces the close to fail, and expects "9". It should also check that a normal close still returns "0" and that closing a read file behaves as before.